When the editor window sits on a monitor of another density, or is dragged onto one, its text keeps the size it had at the starting density. Font points should become pixels at the density of the monitor the window is actually on, and text should be measured again when that density changes. Otherwise the text is the wrong size on high-density screens.

Today GdiSurface holds a dpiY that dotsPerInchY() reports and that turns points into pixels. Nothing ever sets it to the monitor's density. WM_DPICHANGED only moves the window to the frame Windows suggests, so fonts stay sized for the old density. The box's cached text measurements also go stale, because MeasuredFont records name, size and style but not density. I'll add setDotsPerInchY, which ignores non-positive or unchanged values and marks the font stale. The window calls it on attach, using GetDpiForWindow looked up at run time because older systems lack it, and again on WM_DPICHANGED.

For CLBox to notice the change, Surface needs a dotsPerInch() that defaults to 96. GdiSurface overrides it with dpiY. MeasuredFont also has to carry the density, so that pieces measured before the change are measured again.

One edge case: if the suggested frame has the same client size, WM_SIZE probably won't arrive, so I call onResize myself to redraw. A test should pin down that a HeadlessSurface whose resolution changes makes the box re-measure widths and heights at the new scale.